Text indexes today sort by raw code point order, which is case-sensitive. So "Apple" and "apple" end up far apart, "Äpfel" lands after "zebra", and "10" comes before "2" only by accident of bytes. Users expect sorted views to follow their locale's reading order. Equal texts must still keep record order, in both ascending and descending indexes.

Right now the header documents ordinal collation: texts compare by the byte order of their UTF-8. The sorter works by chunks, packing eight bytes of text into a key. A descending sort complements the key and maps the tie as kTieLimit minus tie. That is cheap, but the byte order is wrong for people. Case and accents split words that belong together, and other scripts interleave oddly. I want the user's locale collation through QCollator, falling back to root rules when the locale is C. With it, letters compare first, then accents, then case.

The chunk pass can stay as a grouping step that finds identical texts, marking each run's start in textStarts. Ordering among distinct texts then comes from the collator, and the descending flag leaves the chunk pass. I also expose compareTexts so that posting a record into a sorted view uses the same rules. Texts the collator holds equal, such as composed and decomposed "é", must keep their own order in both directions.

A test should set an English locale and pin the full ascending order. It should check that ties keep their original order when the index is reversed, and that an appended record lands in place. The large stable-sort test probably needs fewer records now that sorting is slower.